Callers can currently reach into a table grid's cell storage directly: they take cell references, write through them, and hold onto row vectors. The grid's cells should instead be read by value and written only through the grid. Then the grid knows about every change and can keep its own state consistent, and no caller is left holding a reference that goes stale after rows are inserted or resized.

Right now TableGrid::TextMatrix hands back a mutable std::string reference. ChangeCurrentLotType assigns through it to store the FirstMbr row number. CountRowsLeftOut keeps a const reference to a range cell while it walks BurialNodes. Other code writes through RowCells or through the reference that InsertRowAt returns. None of these writes goes through the grid. I am splitting the accessor into a read method, Text, and a write method, SetText. That is better than keeping a const TextMatrix next to a setter, because every write site then has to pass through one entry point.

In this file, ChangeCurrentLotType changes to call SetText, and the bounds checks on lot and col stay as they are. In CountRowsLeftOut, the `const std::string& range` binding probably still works if Text returns a reference or a value, since a const reference to a temporary lives for the whole loop body. I should still confirm what Text returns.

The other callers need the same treatment. RowCells becomes ClearRow or RowTexts, and the InsertRowAt reference becomes SetRow. The writer in the struct test builds the row locally, then commits it with SetRow before it links siblings.

Tests should check three things: a SetText value reads back through Text, MarkTableChanged still fires, and the FirstMbr cell holds the new row number.